Test and screenshot helpers fake a slow backend by building a local QTimer and waiting on its timeout signal. That takes three or four lines each time and repeats in several places. Each delay should read as a plain one-line wait of a stated duration, with the same timing as today.

In reviewChoices, the fake getAgents coroutine stands in for a slow backend. It creates a QTimer named later, makes it single-shot, starts it at 50 ms, and co_awaits qCoro on its timeout signal. Only then does it build the "Careful reviewer" agent, so the fields appear after the dialog is already up. Other helpers in the screenshot code repeat the same pattern with 60000 ms and 600000 ms timers. QCoro already has QCoro::sleepFor in qcorotimer.h, so I can await it with std::chrono::milliseconds(50). It says what is meant, and I don't have to keep a timer alive across the suspension.

This header replaces qcorosignal.h. That is fine only if nothing else in the file still calls qCoro on a signal, which I need to check. QTimer stays included because other code probably still uses it. The 50 ms delay and the agent contents stay the same. The test should still pin down that agents arrive after the dialog shows.